Resolving any `@request.*` field in a rule currently builds the whole set of request values: context, method, query, headers, a full copy of the request body, and the exported auth record. This happens even when a rule reads only one small piece, such as the method or one body field. Large request bodies get copied for no reason. Request values should be computed only when a rule needs them. Nested paths through body, query and auth must resolve exactly as before, and a missing step must still mean an absent value.

Right now `ProcessStaticRequestField` calls `StaticRequestData()`, which fills a single object on first use. That object holds context and method, query and headers as string maps, `info_->body` copied into "body", and an "auth" export that clones the record with email visibility ignored. The code then looks up `path[0]` and walks the rest with `ExtractNestedValue`. So one `@request.method` reference pays for copying the body and exporting auth. The object is cached, but nested list-rule resolvers probably get their own copy, because `staticRequestData_` is an optional held by value.

I'll replace it with `StaticRequestValue(key)`. It builds and caches one key at a time in a shared object, and it returns nullptr for unknown keys or when there is no request. Body is a special case: when a path goes past "body", I can look up `keys[1]` straight in `requestInfo()->body` and never copy it. A bare `@request.body` still goes through the cached copy. The shared_ptr has to be created before the list-rule path hands it to the nested resolver, so parent and child share one cache. Returned pointers point into an object that later inserts can rehash, so they are valid only until the next call. I use each one right away.

Every missing step must stay a debug-logged graceful fallback, never an error, and its messages should match the old ones. The test should cover these cases:
- deep body paths through array indexes
- an out-of-range index
- a missing first and second body key
- a scalar query value followed by an extra key
- auth id and method
- `:isset` returning TRUE on a nested object